The three channel views (the channel information grid, the channel edit view and the group edit view) are the only form views in the GUI that do not follow the C-prefixed class naming used elsewhere, such as CFormView and CMSFlexGrid. This makes them stand out when reading or searching the code. They should be renamed to match that convention, with their headers renamed to match. Behaviour must stay exactly the same. The channel views GUI test should keep compiling and keep passing against the renamed views.

Right now the channel information grid, the channel edit view and the group edit view are declared as ChInfoView, ChEditView and GrEditView. Their headers are under channels/ with those names. The frame helpers findChInfoView, findChEditView and findGrEditView return pointers to those types, and registerChannelViews builds them for the editor registry. Other form pieces in the same code use a C prefix, such as CFormView and CMSFlexGrid. These three break that pattern, and they break it again inside signatures like those of the finder functions.

The need is only consistent naming, so I am renaming the classes to CChInfoView, CChEditView and CGrEditView. I am also moving their header and source files to matching C-prefixed names, so that the include path tells the reader what the class is. I thought about adding aliases or forwarding headers under the old names so existing includes keep working. That would leave two names for each class, which is the inconsistency I want to remove. So every use moves at once. The finder functions keep their names. They describe what they look up, callers already use them widely, and nothing about their meaning changes.

Several things have to change together. The forward declarations and finder return types in the channel GUI header change, along with the finder definitions and their findView template arguments. The three constructions in registerChannelViews change, and so do the class definitions, including the member-function pointers passed to connect, such as &CChInfoView::onCellChanged and &CChInfoView::rowCommand. CGrEditView's uses of the info view in its constructor, its refreshViews handler and its subWindowActivated handler change as well. The build file probably lists the source and header files and will need the new names. I still need to grep for any other includes of the old headers, for example in other views or the frame code.

The object names set through setObjectName, such as "chInfoView" and "grEditView", stay as they are. Anything that looks widgets up by object name, including style sheets or tests, therefore keeps working. The command IDs kCmdChannelEditView and kCmdGroupEditView are also untouched. Since findView matches on the command and the type, lookup behaves as before. Moc output depends on the header name, so after the files move the build needs a clean regeneration so that no stale moc files for the old names remain.

For the test, the channel views suite only needs its includes switched to the new headers and its local variable types switched to match. That covers the Setup struct's view pointer, the edit pointers returned by findChEditView, the fresh view after a new document, and the view in the timing case. Its assertions stay the same, and they are what pin down that the rename changed no behaviour. The group number shown in the group edit view, the channel row picked up by the edit view, the field texts, and the views closing and reopening on a new document should all behave exactly as they do now.